Building a font's atlas cache currently puts every glyph into a full-size atlas image and then halves it. The full-size image has to sit in memory alongside the half, which is costly for large atlases. The halved atlas should be built without ever holding the full-size image. The cached result must stay exactly the same as today, sample for sample, so existing caches stay valid and later starts read the same file.

Today BuildCache creates a full image with MakeImage, copies each placed bitmap in with CopyInto, and runs Halve, which averages 2 x 2 blocks and drops an odd last row or column. I want to build the half directly, two full rows at a time. For each output row I clear a two-row buffer, copy into it the rows of every placement that covers those two atlas rows (skipping bitmaps with no samples), and average each 2 x 2 block. Only two atlas rows are held at once, so the full image is never stored. I keep the placement logic as it is. A sparse, per-block approach would be harder to prove identical to CopyInto plus Halve, and that equality is the contract I need. BuildCache then writes the half through a WriteAtlasFile overload that takes a raw pointer, and it can keep the result so LoadAtlas uploads it without reading the file back.

The test should pin that equality down. Where it fails is what I need to exercise: glyphs placed at odd x or y, two glyphs meeting inside one 2 x 2 block, atlas rows that no glyph covers, and odd atlas width and height so the last column and row are dropped. I use a 19 x 13 atlas with four boxes, placed at offsets such as x 1 and 9 and y 7. I fill their samples with values that vary by index and by glyph, so a misplaced row or column would show up. The test builds the expected half the old way with CopyInto and Halve. It checks that the new half is 9 x 6 with 54 samples and compares every one.